Opening a web address on the desktop goes through a custom HTML-handler lookup instead of the browser the system or user has chosen. On Debian-style systems, links should open in the configured default browser, and fall back to whatever browser is installed.

Right now StartHtmlHandler asks FindHtmlHandler for an optional ProgramCall and starts its program and arguments detached, returning false when nothing is found. That ties the choice of browser to our own resolution logic rather than to the system's configuration. Debian already exposes two alternatives for this: x-www-browser is the system's browser, and sensible-browser honours $BROWSER or picks whatever is installed. I'll try them in that order, resolve each with QStandardPaths::findExecutable, and start the first one found detached with the address as its only argument. Using the alternatives lets the distribution and the user decide, without us repeating that logic.

If neither executable exists, or both fail to start, the function returns false as it does today, so callers keep their fallback path. The html_handler.h include goes. Other uses of FindHtmlHandler, and whether that file and its tests can be dropped, still need a look. A test should pin down the order of preference and the false result when neither program is on PATH.